Printing a card ignores the paper and orientation chosen in the print dialog: the cards always come out on the layout's own paper. Printing, and a PDF made from the print dialog, should use the chosen page, with each card centred in its cell at the largest size that fits, and the same metadata as a saved PDF.

Today `paintCards` begins with `device.setPageLayout(cardPageLayout(layout))`, so whatever a print dialog has set on the device is overwritten. Yet the rest of the function already works from `device.pageLayout().fullRect(QPageLayout::Millimeter)` when it computes the page geometry. So I split it. `paintCards` keeps setting the layout's paper and then calls a new `paintCardsOnDevicePage`, which paints on whatever page the device has. I prefer a separate function to a flag on `paintCards`, because callers then state plainly which paper they mean. The creator string, now hard-coded in `writeCardPdf`, becomes `cardCreator()` so that a PDF written through the print path probably names the same creator.

For a PDF on a chosen page, I add a `writeCardPdfFile` overload that takes a `QPageLayout`. It shares one internal writer with the existing overload and still writes the file atomically. One edge case matters here: the writer draws from the margins' corner. I therefore rebuild the chosen page size and orientation with zero margins, so the cards keep their own margins rather than gaining the dialog's as well. A test should write a PDF on a landscape page unlike the layout's own and check three things: the page size and orientation, that the cards are still centred, and the creator. It should also check that the plain overload is unchanged.